When the device behind an open serial port goes away (a USB adapter is unplugged, a pseudo-terminal's other end closes), the Qt serial service leaves the port open on a dead line. The event loop keeps getting woken by the port and burns processor time. Nothing tells the application the line is gone. Error numbers reported to callers are Qt's own enum values.

The service should notice a hung-up line in the busy waits and in the event loop, and close that port once. It should tell the application through a line-lost notification, and report the failure with the project's own error numbers rather than Qt's.

Today the service only notices a vanished device inside inBufferCount(). There, ppoll reporting POLLHUP or POLLERR sets a ResourceError, and failFromErrno maps EIO, ENXIO and ENODEV to the same error. Nothing closes the port. In the event loop the port's read notifier keeps firing on a hung-up line, QSerialPort reports failed reads through errorOccurred, and nobody listens. The loop spins. inBufferCount also goes on calling ppoll on the dead descriptor, which answers at once every time, so the busy waits stop sleeping. And fail() stores the raw QSerialPort::SerialPortError into error_. Callers and the sim service therefore compare against Qt enums rather than a shared set of failure numbers.

I want one place that means "the line is gone": lineLost(). It records the line-lost failure and sets a lost_ flag, so it acts only once per opening. It then schedules closing the port with a queued invokeMethod instead of closing directly, because lineLost() can be reached from inside the port's own notifier. Closing there would delete the notifier that is still calling. The queued call captures an opening_ counter that open() increments. If the user closes and reopens before the queued call runs, closeLostLine sees a different opening and leaves the new port alone. It also bails if the port is no longer open. Once it closes, it sets the failure again, since close() must not erase it, and raises lostHandler_, so the handler sees the port already closed.

The paths into lineLost are several. In inBufferCount, POLLHUP, POLLERR or POLLNVAL now count as a lost line. In failFromErrno, the vanished-device errnos return through lineLost instead of just failing. In readWaiting, a read returning 0 means the line ended, since the port never blocks. In the event loop, I connect errorOccurred and, on ReadError or ResourceError, run checkLine(). checkLine does a zero-timeout poll: nothing ready means the line is fine, and a hangup flag means lost. Otherwise it reads what is waiting and calls the receive handler if bytes arrived, so real data isn't dropped. Once lost_ is set, inBufferCount stops polling and just sleeps kIdlePoll, keeping the wait's pacing instead of spinning.

Closing needs one shared path, close(), used by setPortOpen(false), closeLostLine and the destructor. The destructor first clears both handlers so nothing calls back during teardown. close() releases the low-latency setting before closing the descriptor, clears received_ and resets lost_. The low-latency ioctl moves out of this file into an injected DriverSerialFlags/LowLatency. That drops the linux/serial.h include and lets tests fake the driver's flags word. It also means the flag can be given back on close instead of left set.

For error numbers, fail() now maps through a switch to serial_failure constants. ResourceError becomes kLineLost, UnknownError falls through to kUnknown, and NoError is kNone. The sim service and the existing tests switch to those constants. The header gains setLineLostHandler as a SerialService override, and the base interface probably needs that virtual added too.

Tests should pin down several things. A hung-up line closes the port exactly once, and the lost handler runs after the close. The last error reads kLineLost. Running the event loop for half a second after the master closes uses well under a fifth of a processor second. Data sent before the hangup still reaches the receive handler. The existing vanished-device test should keep passing with kLineLost, and fake driver flags can check that low latency is engaged on open and released on close.